When a tab is exported, its rows are written in whatever order the table's filter yields them, not in the order the results view shows them. Exports should follow the view's order, engine group, then phrase, then position, and page-text sub-groups when grouping by content. This should hold for live and stored runs alike, so the file matches what the user sees.

The CSV export in ForEachCsvLine walks mainTable.VisibleRow(i) from 0 up to VisibleCount(). That is the table's physical order through the filter. The grid orders rows through TResultsLayout: engine groups in descending order ("Яндекс" before "Google"), then phrase, then position. So the order of rows in a file depends on how they arrived. I want a function next to VisibleRows, InViewOrder, that takes a set of rows and returns them in the layout's order. It should build a TResultsLayout over them and take only the Data children, so every exporter gets the same order. Writing a separate sort would drift from the view over time.

The layout reads the engine, keyword, num and, when grouping by content, the content digest many times while it sorts. I plan to cache these once per row in an IResultsRowSource. Duplicate or out-of-range rows get skipped, and an inactive table or an empty list comes back unchanged. The CSV path does not know byContent directly. It can probably infer it from the averages: any group with sub-groups means the grid groups by page text. A test should check that an export comes out in the view's order even when the rows arrived in a different order.